On a server without MOVE, a move to another mailbox is done as COPY, \Deleted and EXPUNGE. When the connection drops mid-move and the command runs again, it decides which messages already reached the target by matching Message-ID and size. A message without a Message-ID can never be found this way, so it gets copied a second time. A message already in the target beforehand with the same Message-ID and size is mistaken for the copy. The retry should copy each message exactly once, whether or not it has a Message-ID, and should not count unrelated older target messages as copies.

Today the header reader in this file gives, for each UID, a message's identity: UID, Message-ID and RFC822.SIZE. The code runs a move on retry and uses it to look up each message in the target with a UID SEARCH HEADER on Message-ID. A message with an empty Message-ID is counted as missing outright, so it is copied twice. A match on Message-ID and size alone is weak. Any message in the target that has those two values passes, even one that was there long before the move.

I plan to widen the identity to carry Date, From and Subject as well, each unfolded and trimmed, taking the first field of each name. A SameMessage check then compares all five values. For messages without a Message-ID, the fallback search is by exact size, which I can express as UID SEARCH LARGER combined with SMALLER. That needs a SearchSize method. I will also factor the common search plumbing into a private UidSearch that takes ownership of a mailimap_search_key. That requires forward-declaring the libetpan struct in this header.

To exclude older messages, the caller records the target's UIDNEXT and UIDVALIDITY before the first COPY. For that I am adding a Status call for a mailbox other than the selected one, returning zeros when the server gives none. The caller probably falls back to a bound of 0 when UIDVALIDITY has changed. A size search can return many candidates, but the full identity check filters them. The tests should cover a drop after the COPY succeeded and a drop before it, both with and without a Message-ID. They should also plant a same-ID message with other content in the target first, and assert that each message ends up there exactly once.